When a switch is added with a password it refuses, the client should mark it as rejected and then leave that password alone: the periodic status passes should not keep sending it on every round. This matters whether the refusal comes from the add itself or from the later completion of the add, when the switch first answers through its announce. The operator should still be able to log in again with the right password and have the switch come back.

The test pins the behaviour down with a data-driven case. In one row the add gets a login refusal straight away. In the other, the fake drops System/Login before auth, so the add by address records loginState 0. The announce for that MAC and IP then brings the login with the wrong password. Both paths have to end at loginState 2. After that I count the System/Login requests the fake has seen and run deviceStatusAging three times. The count must not grow, and the state must stay 2. The worry is probably that the completion-from-announce path, or the first add, sets a state the aging pass does not treat as "rejected", so it retries the stored password on each pass. I still need to check where each path writes loginState and what condition the aging loop uses to skip a switch. Fixing it where the refusal is recorded, and not by special-casing the aging loop, keeps one meaning for state 2 everywhere.

An edge case is that a rejected switch must not get stuck. So the test ends with reloginDevice using admin and the right hash, which must return 0 and bring loginState to 1. I clear the fake's requests before the announce so that in that row the count only covers the completion's own login. I assert at least one login happened, rather than exactly one, because the add path may try more than once.